When the world is imported into a tree, its six faces are written to disk and then read straight back so the building sets can take their world cell from them. That second read is needless work and one more place the import can fail with a message, even though the exact faces were just produced in memory. I want the building sets filled from the faces the world import has just made, stamped -Y face included, with no re-read. The files on disk and the lighting of the sets should come out as before.

Today importWorld renders each face in runJobs, stamps the -Y slot with stampWorldPatches, and hands it to replaceTexture. It keeps nothing. importWorldIntoTree then calls writeWorldIntoSets(root, sun), which builds a fresh Cube with readCube from the world set under root before building the WorldLight lookup. It also hands a groundTiled flag out through a pointer, but the tree import only set it and never used it. So the only thing the sets need from the world, its faces, makes a trip through the file system.

I'll have importWorld fill a caller's Cube. Each job renders into made->faces[slot], stamps it there when it is the -Y slot, and writes that same image. The cube then holds exactly what went to disk, stamp included, which is what the writeWorldIntoSets comment promises. Each job writes only its own slot, so the parallel jobs don't collide. groundTiled becomes a local, since no caller needs it. writeWorldIntoSets takes the cube as a const Cube& and drops its readCube call and that failure path. I'd rather pass the cube than keep reading inside writeWorldIntoSets, because a re-read can only repeat what is already in memory. Any other caller of writeWorldIntoSets needs a look to see where its cube should come from.

If a face fails to write, importWorld returns false and the short-circuiting && skips writeWorldIntoSets, so a half-filled cube is never used. A test should import a sky, a ground picture and a sun alone, and check two things: each building set's world cell matches what reading the written world faces back gives, and the -Y cell carries the sun and ground-tile stamp.